The VST3 wrapper currently collapses a block's automation so that only the last point of each parameter counts, which makes sample-accurate automation impossible. Plug-ins that render in sub-blocks need a way to pick up automation points as they render. Three more things are wanted. MIDI-mapped controls must appear in the host's parameter list, because hosts may drop mapped ids they were never told about. The host must be asked to re-read parameter values on a host thread rather than from the private timer thread. The header's comments must describe all of this.

Today each block's automation is boiled down to one value per host parameter, the last point. The AutomationAndMidiMapping test even says "the last point wins". I want every point to count, in frame order. A plug-in that cuts its block into control-rate pieces, like the test plug-in's sub-block loop, calls a new audio-thread method, ApplyHostParamChanges(endFrame). It applies through OnParamChange each point whose frame lies before endFrame, and any points left over take effect when ProcessBlock returns. On the glue side, process collects the points into a sorted vector capped at kMaxAutomationPoints, and past that cap a point takes effect at once. It keeps a cursor, autoNext, and pieceStart. A test should pin down which value each sub-block sees.

getParameterCount now returns NParams() plus kMidiParamCount, and the mapped controls are flagged hidden and read-only and are not automatable. The test's counts and out-of-range index change to 3 + 16*130, and the MIDI ids start at 1000000 or above. The deferred restart stays, but it now fires only from an idle tick on the host's run loop or, without one, from a host call on the UI thread such as getParameterCount or getParameterNormalized. It never runs from our timer or inside the current host call. The header comments for the class and for InformHostOfParamValuesChange have to say all this.